The smallest-window test for the noise page assumes the study page needs more than 1024 pixels itself and only checks that the noise tab is no wider than the study page. The check should hold against the smallest supported window size, whatever width the study page asks for.

Right now fitsTheSmallestWindow shows the window, reads the width of pnPanel, and checks that pcPage's tab bar needs no more width than tsStudy's minimum size hint. That comparison only means something if the study page asks for more than 1024 pixels, as the comment says. The study page's minimum width probably shrinks with other work, so that assumption no longer holds. The tab check then either compares against the wrong thing or stops proving that the window fits.

I want to tie the bound to the real constraint: the tab bar's minimum width must be at most 1024 minus the panel width. The rest of the test already sizes a NoisePage to 1024 - panel by 700 - 80, so this uses the same budget. The panel width is read after the window is exposed, and the test already requires it to be positive. Those lines stay as they are. The comment needs rewording so it no longer claims the study page is over 1024 pixels.